The target folder page lets a user pick a folder that holds only hidden entries without any warning. Such a folder is treated as empty, yet the whole folder is deleted when the software is removed. A repository's .git folder or someone's SSH keys can be lost that way. Worse, a home folder with only dotfiles in it, or a folder that contains the home folder, is accepted as a target. The page should ask before taking a folder with hidden entries in it, and should refuse the home folder and any folder above it. Files that a file manager leaves behind, such as .DS_Store or .directory, should still not trigger the question.

Today the page's check on Next treats a folder with only hidden entries like an empty one. The "only hidden files" row expects no box, no warning and a move on to the component selection. The home check seems to depend on that as well. The existing "home" row first writes a marker file, a hidden one (.kw-home-marker), into the test's home so that it holds something. That suggests the forbidden-folder refusal only fires once the folder is counted as non-empty. So a home holding nothing but .ssh and .bashrc would probably pass as empty, and removal would later wipe it along with the keys.

Hidden entries belong to the user as much as visible ones do. With RemoveTargetDir true, the folder goes away with everything in it. So the page should treat a folder with any hidden entry like one with files: ask with the overwrite box and show the wipe warning. Answering no stays on the page, and answering yes moves on. The one exception is what a file manager drops on its own, namely .DS_Store and .directory. A folder holding only those has nothing worth asking about, so the page moves on silently. I keep that list narrow on purpose. I do not want to skip every dotfile or add a size heuristic. The core-level tests also pin down that a folder named .directory counts as the user's, so the exception should match files only, not folders with those names.

The home refusal has to come before the emptiness question and must not depend on it. The home folder is forbidden whatever it holds. So is any folder that contains it, since wiping the parent wipes home too. The core-level tests pin down the same rule for a path that is not cleaned (home/../home/.) and for a link to home. On the removal side, the uninstaller should keep a recorded target that is the home folder, or one that holds it, and say so. Those pieces live in the page's core check and the uninstaller. Their own tests cover them, and I still need to confirm that the page implementation calls that shared check and does not carry its own copy.

For this page test, I can't make the real home hold only hidden entries, so I point HOME at a folder under the test's temporary base. That folder holds .ssh/id_rsa and .bashrc. A qScopeGuard puts the old HOME back even when a QVERIFY bails out early, so the other rows still see the real home. The "hidden home" kind uses that folder itself as the target. The "holds home" kind uses the base that contains it.

The expected warning text names the folder, but the folder path is only known inside the test function. So the data rows carry {home} and {base} placeholders, and I replace them with the real paths before comparing. The existing "home" row keeps using QDir::homePath() as before.

The new rows should pin down several things. Hidden files and a lone .git folder each bring up the overwrite box with the wipe warning. Rejecting that box keeps the wizard on the target directory page, and accepting it moves on. A folder with only .DS_Store and .directory moves on without a box. Both home cases show the ForbiddenTargetDirectory message and stay on the page, even though the box would be accepted. After those two cases, the key file under the test's home must still exist, which proves that nothing touched it.